Today the detect command treats every pulse as an exact copy of its shape, and each pulse it adds costs nothing. A recording with pulses louder or quieter than the etalon matches badly, and noise can be explained away with spurious extra pulses. I want a way to let each pulse be its shape times a gain inside a stated range, and to charge a stated cost per pulse, or one derived from the noise ("auto"). The output should report the gain of every pulse and the cost used. Bad values must be refused with a clear message.

The detect command takes the signal, the etalons, the tmin/tmax window, the count, the saved energy and the candidates, and it reports pulses with position, etalon, cut and measure. The measures add up to the distance. The model is fixed: gain one and no price per pulse. The search options include nothing for amplitude or for how many pulses are worth adding, so a user with pulses of varying height has no way to ask for a better fit. The CLI options get `--gain MIN:MAX`, default 1:1, and `--pulse-cost`, which takes a number or `auto`, default 0. The Python binding gets matching `gain` and `pulse_cost` arguments. Both front ends should check their input with the same core code, `gainRangeProblem` and `parsePulseCost`, so messages stay consistent.

I keep the old model as the default and do not branch on it as a separate command. That way `--gain 1:1 --pulse-cost 0` must give output identical to leaving the options out, and the test should pin that byte for byte on the JSON. When the model is extended, the report gains fields: `gain` as a two-element array, `pulseCostAuto`, `pulseCost` and `noiseSigma`. Each pulse carries its own `gain`, and the CSV header ends in a `gain` column. The text report prints a gain/cost line and a gain column only when `extended()` holds, so plain runs look as before. While in there, I make the text header state the shortest and longest shape lengths instead of just the first shape's length.

I need to check several things. Every reported gain must lie within the range. With a pulse cost, the measures must still sum to the distance, which implies the cost is folded into each pulse's measure. I want that asserted, not assumed. `auto` must produce a positive cost and a positive noise sigma on the test signal. The tmin/tmax window is kept in the extended run, but the count is dropped, so the cost decides the number of pulses. I test the gain range 0.5:2 there.

For refusals, the existing table gets more rows, and each must name the option. A reversed range gives "MIN must not be above MAX". A non-numeric part gives "expected MIN:MAX". An absurd bound gives "a gain lies from -1000 to 1000". A negative or non-numeric cost gives "expected a number of at least 0". As with the other refusals, nothing should be written.